On the wireless access-point settings page, the WEP key field always accepts up to 26 characters, whatever key length or key format is chosen. An ASCII key or a 64-bit key can therefore be typed far past its valid size. The access-point scan page builds the same WEP and pre-shared-key fields separately and has the same problem. Both pages should cap the WEP key at the right length for the chosen length and format, update that cap as the choices change, and set up these fields the same way.

Right now CSubWLANAP builds its own right-hand grid. It holds authentication, key length, key format and default-key combos, plus a WEP key edit fixed at a maximum of 26 that spans both columns. The pre-shared-key edit is capped at 63 and sits in the left grid. None of these widgets respond to each other, so the key limit never changes. CSubAPScan builds a near-copy with different ids and a 58-character PSK. Fixing only one page would leave the two drifting further apart.

I'll pull this group into a shared block that each page builds with its own control and label ids. Each page passes its own length labels ("64 bits"/"128 bits" here, "64"/"128" on the scan page), key-number labels, and starting key number (-1 here, so no key is preselected, and 0 on the scan page). The block fills the combos, sets the labels' buddies, and owns the WEP grid. It sets the key edit's max length from camera::WepKeyMaxLength, and re-applies that limit whenever the length or format index changes. The PSK limit comes from camera::kPreSharedKeyMaxLength, so the two pages can no longer disagree on it. The page keeps laying out its left grid and simply takes the block's WepLayout as its right column. The grid already stretches column 1, so the page's own stretch call goes away. One visible shift: the WEP key edit now sits in column 1 instead of spanning both columns. Both page headers need a forward declaration and a security_ member.

The format combo defaults to ASCII at index 1. With length index 0, the first limit is 5, so the limit must be applied once in the constructor and not only on a change. Tests should pin the four limits (10 and 26 for hex, 5 and 13 for ASCII) and the hex-alphabet check, including the empty string and inputs with a space or a non-hex letter.